When a dump is verified after sending, the differing fields can be far too many for a message box. Users need a way to see all of them, one per line, in a read-only window they can scroll and then close. Tests must be able to check what was shown.

The dialog interface has only a few kinds of box today: an error, a plain message, an OK/Cancel warning, and the open and save file dialogs. Each is a pure virtual, so the real implementation and the test double can both stand in. The verify-after-send feature has to report a list of fields that differ, such as "Encoder 3.5 Min: sent 10, box 0". That list can grow long, and a QMessageBox does not scroll well. So I'm adding a pure virtual showList that takes a caption, a heading and a QStringList, and I'm putting it in the interface rather than building a QDialog inside the form. That way the form stays testable through the fake.

The real showList builds a modal QDialog. It has a label as buddy to a read-only, non-wrapping QPlainTextEdit that holds the joined lines, and a Close button box wired to reject. The fake records each call in a lists vector. The Qt test should pin down that the title matches, that the text is exactly the lines joined by newlines, that the text is read-only, and that clicking Close leaves no modal widget. Every implementer of the interface has to add the override; beyond the two shown, that probably needs a look.